The session tests build the server greeting from a small struct called `GreetingSpec`. It only holds the values a fake server puts into its greeting: server version, auth plugin, capability bits and status flags. "Spec" makes it read like a protocol specification or a test case description, which confuses people reading or writing these tests. I want the type renamed to something that plainly says it is the set of greeting fields, and every use in the session tests updated to match. Behaviour must stay exactly the same: same greetings, same checks, same results.

Every scripted-server test in this file starts by declaring a `GreetingSpec`, sometimes changes a field or two (`serverVersion`, `plugin`, `capabilities`, `status`), then passes it to `MakeGreeting` directly or through the local `Handshake` helper. `Handshake` takes it by value and captures it in the lambda that sends the greeting and then reads the handshake response. The struct carries no logic of its own in these tests. It is plain data that `MakeGreeting` serializes.

The trouble is only the name. "Spec" suggests a specification, or a test fixture describing expected behaviour. In a file full of protocol checks that is misleading. `GreetingFields` says what the value really is: the editable fields of one greeting packet. I looked at shorter options the code itself suggests. `Greeting` alone clashes with the local `greeting` and `full` strings, which hold the serialized bytes. Keeping the two apart matters in tests like `GreetingEndingAfterTheStatusFlags` and `MalformedGreetings`, which edit those bytes directly. I also rejected `GreetingOptions`, because the struct isn't a set of switches for the test helper. I also don't want to keep the old name as an alias next to the new one. Two names for one thing is exactly the kind of confusion this rename is meant to remove.

The rename has to happen where the struct is defined, probably a shared test helper header alongside `MakeGreeting` and `ScriptedMySqlServer`. Then every use in this file changes: the `Handshake` parameter type and each local declaration. That includes the ones inside loops (the version loop in `FullAuthenticationWithColdCache`, the case loops in `FailuresWithErrorNumberZeroOrMalformed`, `CharsetOptionAndStatus` and `AuthenticationPacketsCutAnywhere`) and inside server lambdas (`SilentServerCannotHangTheClient`). The memory-handler test `HandlerChannelDefaultsAndItsOwnFailures` uses it too. Other test files might use the struct as well, and I still need to search the project for them. The compiler will flag any I miss, since the old name will no longer exist.

Field names and defaults stay as they are. Several tests depend on them. `GreetingEndingAfterTheStatusFlags` computes a byte offset from `g.serverVersion.size()`. `WithoutPluginAuthTheResponseNamesNoPlugin` clears bits in the default `capabilities`. `PreProtocol41ServerGetsTheShortResponse` overwrites `capabilities` entirely. If I touched a default while renaming, these would shift silently, so the only change is the type's name.

Variable names such as `g` and `good` can stay. They are local and short, and renaming them would add noise without making anything clearer. The `Handshake` signature keeps its continuation-line alignment. The new name is two characters longer than the old, but the second parameter line lines up with the opening parenthesis, so it still lines up.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles against the renamed type and produces the same results as before. That covers the byte-for-byte response tests (`Protocol41ResponseBytes`, `PreProtocol41ServerGetsTheShortResponse`) and the truncation sweeps, which would catch any accidental change to the serialized greeting.